When an ellipse is drawn on a canvas whose owner listens for changes, the owner is told about the change even when nothing on the surface was touched, for example when the ellipse lies entirely outside the surface. It then receives an empty rectangle. Rectangle and FillRect already stay silent in that case. Ellipse should behave the same way: the owner should hear about a drawing only when some part of the surface actually changed. That lets owners avoid pointless repaints and skip handling empty regions.

Today each drawing method in TCanvas tells its owner about the change itself. Rectangle and FillRect both check whether Self->Changed is set, build the clipped rectangle with ClippedRect, and call Changed only if that rectangle is non-empty. Ellipse builds its own `changed` rectangle and calls Self->Changed whenever the callback is set, without looking at whether the rectangle is empty. So an ellipse that misses the surface, or that is degenerate after clipping, still sends a notification carrying an empty QRect. That is the inconsistency to fix.

I could add an isEmpty check inside Ellipse only. But the same few lines would then appear three times, and any future drawing method would have to copy them again and might get them wrong. I'd rather write one small helper that takes the canvas's Impl and the changed rectangle, checks both that the callback exists and that the rectangle is non-empty, and then calls it. Rectangle, FillRect and Ellipse all call that helper. For Rectangle and FillRect, behaviour stays as it is. One small difference is that ClippedRect now runs even when no callback is set, which is cheap. Other methods that report changes, such as line drawing near MoveTo, probably deserve a look to see whether they should use the helper too.

Tests should check that an ellipse drawn completely outside the surface does not call the Changed callback. They should also check that an ellipse partly on the surface still reports a non-empty rectangle covering the touched pixels. A canvas with no callback set must still draw without trouble. Similar checks for Rectangle and FillRect would confirm that their notifications have not changed.